On Windows the form's layout tests assume the design's label sizes always fit. With en-US formats the time "12:44:44 PM" is too wide for its box, so the tests fail or assert the wrong thing whenever the user's locale is en-US. The tests should pass whatever the user's locale is.

Right now designLayout builds a Harness and Form1 with no locale set, so on Windows it takes the user's own locale. If that is en-US, the widest time text, "12:44:44 PM", overflows the box at the design's size. The design sizes the test asserts then no longer match. I could widen the box, but the test is meant to pin the design itself. So under _WIN32 I give the harness a locale whose texts do fit, de-DE, and note why in a comment. That makes the test deterministic.

The same cause affects faceFilledAtLoad_data. Its en-US row claims designSize is true, meaning both labels stay at the design's sizes. That is wrong for the 12-hour "PM" format, so I flip the row to false and add a comment naming "12:44:44 PM". The ja-JP row keeps true. The row test should show that en-US labels grow beyond the design's sizes while still being filled at load. I probably also need to check the non-Windows rows in the same data function.